Planner changes made to events are lost when the planner is kept in a database, though they survive in the text forms. Replacing all events by an import leaves the old rows behind. Purging categories does not delete rows. A public holiday that only adds a category to an existing event is not written, and neither is a category rename. Merging a calendar also drops entries that share a subject and start with another entry of the same calendar. Every change should survive a save and reload in every storage form.

A database save writes only rows it knows to be new, changed or gone. Text forms rewrite everything, so they hide any missing mark. Several paths change events without leaving a mark. AddHolidayEvents calls existing->AddCategory and never marks the event. RenameCategoryInEvents rewrites the category strings in place with no modified flag. Purge moves events to m_SetAside, which a save probably never consults. FinishImport in mode 0 drops the old events, and nothing tells the save to delete their rows. ClearedEvents() already exists for this, and it is where ClearAllEvents() leaves its events for a save to delete. So I'll route the replacing import through it, and have Purge leave a deleted copy there for each event that has a database row. The header comments must say so.

MergeEvents has a separate bug. It calls FindDuplicate on each incoming event against m_Events, which already holds the incoming events added so far. Two entries of one calendar with the same subject and start then collapse into one. I'll compare against only the events present before the merge. A private FindDuplicateAmongFirst(event, count) does that while the lock is held, and the public FindDuplicate becomes a call with the full size. The rename should mark an event only when the name really changes, since a rename that differs only in letter case can leave an equal string. The holiday path should mark only when AddCategory reports that it added something. Callers also need a look: events merged from another planner file carry that database's row ids, so OpenFile should reset m_lID to -1 first. Templates cloned from another planner need the same reset.

The test should run each change through save and reload in the combined, separate and database forms, then compare a sorted description of subject and categories. The cases are a replacing import, a holiday on an existing event, a category rename and a purge. A merge with duplicate entries inside one calendar is worth adding too.